The test that checks every list column fits beside the vertical scrollbar at the starting size has no way to ask what starting width the main window wants. It can't tell a narrow screen clamping the window apart from a layout fault. The wanted outcome is that the test can check the window opens at that width, or at the screen width if the screen is narrower. It should then size the window to that width itself before checking the columns.

Today the FormMain constructor works out the starting width inline as std::max(kStartWidth, list_width_ + beside_list_). It clamps that to the primary screen's available width and calls resize. The value lives only inside the constructor. A test that checks for no horizontal scrollbar depends on the screen, and the offscreen platform's screen may be narrower than the list. I want that width as a public const member, start_width(), so the constructor and the test share one formula. Copying it into the test would drift. Keeping the screen clamp in the constructor leaves start_width() as the pure layout need, which is what the test compares against.

The test should expect width() to equal std::min(start_width(), the primary screen's available width). Then it resizes to start_width() and asserts that the vertical scrollbar shows and the horizontal one does not. That needs the QGuiApplication and QScreen includes in the test.